The mesh asset code writes its complaints straight to stderr with fputs. These cover an out-of-range index in setVertex or setPolygon, and a getVertices, getVertexNormals or getPolygons call on an empty array, which returns null. Because of that, the messages skip whatever the rest of the player now uses to route diagnostics and program output. Mesh errors should travel the same reporting path as the other player messages, so they can be captured or redirected in one place. Their text and their early-return behaviour should stay the same.

Today each guard in Mesh prints and returns. setVertex and setPolygon check that i is not negative and is below vertexCount or polygonCount, print outOfBoundsMessage, and bail out. The three getters test whether their vector is empty, print a "WARNING: returning NULL value from Mesh::..." line, and return nullptr. Every one of these prints is a hard-wired fputs to stderr. The player is moving its diagnostics onto the shared reporting header in platform, and MeshObject::canDraw and the parametric effect are being converted the same way. That would leave Mesh as an odd one out that a redirect of the error channel would miss.

So I'll include "platform/report.h" and replace each fputs with QUARN_REPORT at the Error level. These messages went to stderr, so Error, not Output, keeps their meaning. None of them take format arguments, so the plain macro fits and the F variant isn't needed. The getter messages say "WARNING" but still go to the error channel. I'll leave that text alone rather than guess whether a separate warning level exists in the header. Mapping them to Error matches what stderr carried before. I'll keep the guard conditions and early returns exactly as they are, and the <cstdio> include can stay for now. Whether it's still needed elsewhere in the file needs a look.

A test should trigger each guard, such as setVertex(-1, ...), setPolygon(polygonCount, ...) and a getter on an empty mesh. It should confirm that the message arrives through the reporting path with unchanged text, and that the call still returns early or yields nullptr. The check should also confirm nothing is written to stderr directly anymore.